The default admin account's creation time is stamped straight from the system clock. Timestamps elsewhere in user management and reports should come from one controllable time source, so tests and other runs get fixed, repeatable dates. Admin account creation should follow the same rule.

In UserMgrOperate::addAdminUserInfo the record's createTime is built from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". That reads the wall clock directly, so a test that creates the admin row cannot predict the stored value. The same call is being moved to the shared UxClock in the token issuer, the user manager's add path, the reanalysis info, the sign image file name and the registration date check. If this one spot is left alone, the admin row's timestamp would differ from every other stamp once a test fixes the clock.

The fix is narrow. I include uxclock.h and swap the call to UxClock::currentDateTime(), keeping the format string the same so the stored text does not change. I leave the QDateTime include in place, since other code in this file probably still uses it. A test should set the clock to a known instant, run addAdminUserInfo, and check that the admin row's createTime matches that instant in the given format.